The capture writer currently puts every pcap record on an unbuffered stream, so each packet costs at least one write call on the output descriptor. Under heavy traffic that per-packet write overhead is wasteful. Writes should be batched so that a burst of packets costs roughly one write. Readers downstream must still see the file header right away, before any packet arrives. They must also never be left waiting on records that sit in a buffer while the capture is idle, and nothing may be left unwritten when the capture ends.

Right now DumpFopen wraps the descriptor with fdopen and sets it to _IONBF before pcap_dump_fopen writes the 24-byte header. Dump calls do_dump, which runs pcap_loop with no count and dump_packet as the callback. Because the stream is unbuffered, the header and every record go to the descriptor the moment libpcap writes them. That is a write per record, or more.

The fix has three parts. First, I make the stream fully buffered with a fixed buffer of 256 KiB. I allocate it once and never free it, because the stream is never closed. Second, I flush once right after pcap_dump_fopen. This keeps the header guaranteed at the descriptor on return, and a run whose filter is rejected still leaves exactly the header. Third, I have to replace pcap_loop, because it gives me no point between batches where I could flush. Flushing inside dump_packet would just bring the per-record writes back. So do_dump becomes a loop of pcap_dispatch with a count of -1, flushing after each batch while the result is non-negative, then flushing once more when the loop exits. That way a record never sits in the buffer while the capture blocks waiting for packets. A batch bigger than the buffer simply costs a write each time the buffer fills. Failed flushes are ignored, as the loop result already was. A reader that disappears still ends things through SIGPIPE.

The header comments for DumpFopen, Dump and do_dump need to describe this new buffering. Tests should check three things: the header bytes are present immediately after DumpFopen, records are readable before Dump returns while the capture is still idle, and nothing is missing after a BreakLoop.